Several source and test files have lines that run past the project's column limit or otherwise do not match its formatter style. The formatter would rewrite them, so a formatting check flags them. They should be brought into line without changing any behaviour.

In FileCause::Replaced, the trailing .arg call puts the path, the replaced-words text and the "없음"-or-what fallback all on one line. That line is longer than the others in the file. The formatter wants to wrap it after the second argument and align the ternary under the first. Nothing about the message changes: the same three arguments reach the same placeholders in the same order, and the empty-what fallback stays as it is.

I am taking the formatter's output as it comes instead of hand-wrapping or shortening names or strings. Rewording the Korean text would change messages that tests match against, such as the "모듈이 만든 파일과 다릅니다" check. The same reflow applies in the other files that change with this one. Each edit has to stay whitespace-only, apart from the include reordering. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.